Text drawing in the view layer uses FreeType and fontconfig, and the program is linked straight against both. On a system where either library is missing, the program will not start at all, even when no text ever needs drawing. It should start and run normally without them. Without the libraries, font matching should find nothing, text width should measure as zero, and painting should draw no glyphs. Where the libraries are installed, fonts should match, measure and render exactly as they do today. Font support then becomes something the program can do without.

Right now the glyph painting code includes the FreeType headers and calls FT_New_Face, FT_Done_Face, FT_Set_Pixel_Sizes and FT_Load_Char directly. The font matching code does the same with the Fc* calls and with FT_Init_FreeType. Every call is resolved at link time, so the loader refuses to start the binary when libfreetype or libfontconfig is absent. The code already copes with failure once it is running. shared_freetype hands back a null library when initialisation fails, open_face caches a null face for a font that will not open, and the callers return 0 or draw nothing when they get a null face. The only hard requirement left is the link itself.

My plan is to load both libraries at runtime behind one accessor, font_libraries(), in a new header view/font_libraries.h. It returns a table of function pointers, or null when the libraries cannot be loaded. Each call site then goes through fonts->FT_Load_Char and so on. I prefer this to scattering dlsym calls or adding build-time switches. The calls are few, they sit in two files, and a single table keeps the existing control flow almost untouched. The new header also has to supply the FreeType and fontconfig types and macros that are still used: FT_Face, FT_UInt, FT_LOAD_RENDER, FC_FAMILY, FcTrue and the rest. Both files drop their direct includes in its favour.

In open_face, the null check on the table has to come first, before the static faces map is touched. With no libraries there is then nothing to cache and nothing to evict. The eviction loop that runs once the cache reaches 64 entries calls FT_Done_Face, so it must go through the table as well. font_text_width and paint_text fetch the table only after open_face has handed back a non-null face. That can only happen when the table exists, so I can skip a second null check there. In font_match, fontconfig_match bails out before FcInit when the table is null. shared_freetype leaves the library null, so every later FreeType path already falls through to its failure branch. font_line_height reaches the table only after shared_freetype succeeded, so the table is present there too. I still need to go over font_line_metrics and any other FreeType caller in the project to make sure none still calls FreeType directly.

The build has to stop linking freetype and fontconfig and instead link whatever the loader needs, probably libdl. Someone also has to decide which library names to try at runtime. That lives in the new source file behind font_libraries().

A test should pin down both modes. With the libraries missing, or with font_libraries() forced to return null, font_text_width must return 0 and paint_text must leave the image pixels unchanged. Font matching must return an empty path, and nothing may crash on repeated calls. With the libraries present, a known font must produce the same widths and glyph pixels as before, and the face cache must still open, evict and reuse faces correctly.